In CreateMessageFont, the comment on the fallback path says it exists for "older systems". That misstates why the fallback runs, since SystemParametersInfoForDpi is called unconditionally. The comment should describe the fallback as a guard for the case where that DPI-aware call fails, so readers are not misled.

CreateMessageFont fills a NONCLIENTMETRICS structure by calling SystemParametersInfoForDpi with the requested dpi. If that returns false, it calls SystemParametersInfoW instead and rescales lfMessageFont.lfHeight with MulDiv from GetDpiForSystem to the target dpi. The comment on that branch says "Older systems". That reads as if the code detects the OS version, or loads the ForDpi function only when it exists. It does neither. The function is called directly, so on a system that lacks it the code probably would not get this far at all. The branch only runs when the call is present but returns failure.

The cleanest fix is to reword the comment so it says the branch runs if the call fails anyway. I am not dropping the fallback, because it still gives a usable font height. I am also not adding a dynamic lookup: whether older systems need support is a separate decision that still needs a look elsewhere in the project. Behaviour stays the same, so there is nothing new for a test to pin down.